A caller writing a fresh file can only have it made and placed over its target in one go. There is no way to do work between preparing the temporary and taking the name, such as checking what stands at the target without following a link. Callers need both.

Today fresh_file_create opens a temporary through fresh_file_open, then at once renames it over the target with data_place_rename. If the rename fails, it closes the handle and unlinks the temporary. A caller that must decide something between those two steps, say after looking at the target, has no hook. Also, nothing in this header reports whether a name holds a file, a folder or something else, seen the way the write step reaches it. I split create into fresh_file_open plus a new fresh_file_take_name(fresh_file*), and create becomes their composition, so its behaviour stays the same. take_name should clear w->f so the fresh_file no longer holds the handle it returns. Otherwise a later cleanup of w might close it twice.

For the query I reuse open_beside and fstatat with AT_SYMLINK_NOFOLLOW. ENOENT means nothing. Any other failure, or a refused walk, means unreachable. A link or a device reports as other. Tests should pin each outcome: a missing name, a regular file, a directory, a symlink giving other, and a refused walk. They should also check that a failed rename leaves no temporary behind. Callers that want the split still need to be found and changed.